The account dialog lets the user set the transport and, for TLS, a CA file, but not the booth's own certificate and private key. Those can only be changed by editing the settings by hand. The dialog should offer both files so the server can open TLS connections to the booth. It should refuse unreadable files, or a certificate without its key or a key without its certificate, and say which one is at fault.

Today TAccountDialog holds the CA file in a plain QLineEdit and exposes only SetCaFile and CaFile. TBoothSettings can already read Account/tlscert and Account/tlskey but has no way to write them. So the booth's own PEM pair cannot be entered from the user interface. I'll add setters and getters for the certificate and key. The three path fields become a small file-field widget, so each one gets a consistent way to pick a file instead of a bare line edit. A ShowTlsFields helper should show these fields only when the transport is TLS. Rather than validating after the dialog closes, I'll override accept(). It asks TlsFilesRefusal for a reason. If the reason is not empty, it shows a box that names the file and keeps the dialog open, so the user fixes it in place. That check applies only over TLS, so leftover paths under another transport don't block saving.

In TMainWindow::EditAccount I'll fill the new fields from the settings, and on accept write both paths with a new WriteTlsCertificate. They are also passed to Client_->SetTlsCertificate, encoded with QFile::encodeName, and the client takes them at its next activation. Tests should check three things: a lone certificate or a lone key is refused, an unreadable path is named in the refusal, and the pair round-trips through the settings.